The console benchmark reports CPU, memory, repaints and latency per phase, but it cannot say where the time goes. When it is run under callgrind, all phases land in one profile, mixed with startup and teardown. I want each phase's cost to be captured on its own, so that the phases can be profiled and compared one by one.

Today the benchmark runs its phases through two lambdas. `start` resets the `Phase` record and samples the sent-frame count, process CPU and the wall clock. `report` prints that phase's figures. Callgrind only sees the whole process, so one run yields one profile: Qt startup, window creation and every phase all add up together. The simplest fix is the callgrind client requests, placed at the same two points. Zeroing the counters at the start of a phase and dumping them at its report, under the phase's name, gives one dump per phase, each labelled in a way that matches the printed table. I prefer this to a separate driver or toggling instrumentation, because the phase boundaries already live in these lambdas.

The macros do nothing outside valgrind, so ordinary runs keep their numbers. The only new need is the valgrind header at build time. I still need to check that it is available wherever the benchmark is built. I add a line to the header comment about the per-phase dumps. There is one edge case. The dump comes before the report's own `printf`, so formatting the output is not charged to the phase. Work done between a report and the next start is thrown away by the next zero.